Every mail check rewrites both the accounts file and the seen-messages file when it ends, even when nothing changed. A check that finds new mail writes them once more right away. Saves should happen only when something changed, at most once per check. The window should also be able to do that single save after it flags the messages its pop-ups show.

Today `checkFinished` calls `saveAll` unconditionally. `accountChecked` also calls it whenever `newMails` is non-empty, and it stores `findings.seen` even when it equals what the account already holds. So an idle check still touches the disk, and a check with mail saves at least twice. I want a dirty flag in `LogicCore`, guarded by the account lock like the model it describes. Callers raise it when they merge new mail or the seen ids actually differ, and `saveAll` clears it only when both writes succeed. A failed save then stays pending and the next attempt retries it. The save-only-if-dirty entry takes the account lock and then calls `saveAll`, which takes it again. That only works if the lock is re-entrant, and I need to check that before relying on it.

Dropping the immediate save on new mail gives up the old guarantee. Mail now waits for the check's end instead of being written before another account's slow check finishes. That is the price of one save per check. The updater gets a mode so the window can own the save once its pop-ups have flagged their messages. The window side and its construction of the updater probably still need changing to match. Tests should pin down several cases: a check with no new mail and unchanged seen ids writes nothing, and new mail saves exactly once at check end. After a failed write, the next save-if-changed retries. In the window-saves mode, the updater never saves at check end.